The X11 shared-memory grab only works when the destination is the very start of one of the caller's shared segments. If the caller wants the picture written at some place further inside a segment, for example a frame or block laid out after other data in the same shared memory, the backend cannot use the zero-copy path. It has to fall back, or it fails. The server should write the packed rows straight into any place inside a caller's segment where they fit.

Today `FitImage` builds an `XImage` over `segment_.shmaddr` and only checks that `bytes_per_line × height` fits in `capacity_`. `Get` then calls `XShmGetImage`, so the server always writes at offset zero. In the screen backend, the BGRA fast path only takes a segment whose `Data()` equals `dst` exactly. Any destination pointer inside a segment is skipped. With frames now living in FFmpeg pictures and cursor blocks being pasted, that is too narrow. The XShm request names the place in the segment through the image's data pointer, so I can set `image_->data = shmaddr + offset` rather than create a separate image per offset.

I'll give `Get` and `FitImage` an offset parameter. It defaults to 0 in the header, so existing callers keep their behaviour. The image is still recreated only when width or height changes. The data pointer is set on every call where the rows fit, because an offset from a previous call must not carry over. The bounds check has to avoid overflow: offset greater than `capacity_` fails first, and only then is the row size compared to `capacity_ - offset`. On the backend side, I compute `at - base` and accept the segment only if `at >= base`, `bytes <= Capacity()` and `at - base <= Capacity() - bytes`. Tests should pin an offset that ends exactly at capacity (accepted), one byte more (rejected), an offset past capacity, and a `dst` just before the segment.